The palette test still uses the old host-side simulated console (host/console.h, pbtest::OpenConsole, host::Rgb). The simulator now lives under platform/sim as a board, and the test support has moved with it. This test should be ported so it builds against the new simulated board and keeps checking that cycle_palette loads the whole palette into the hardware.

Right now the cycle test opens a pbtest::OpenConsole. It builds the palette into a PaletteStore and rotates the background wheel with cycle_palette. It then reads back what the console was given through open.console().palette() and compares all 256 entries to the store's red, green and blue, each one as a host::Rgb. The shared support header now offers pbtest::OpenBoard, whose board() returns a TestBoard. The simulator's types now sit in the sim namespace, under platform/sim/board.h. So this file no longer compiles as it stands.

The port is mechanical. I swap the include for platform/sim/board.h, open a pbtest::OpenBoard, read open.board().palette(), and build the expected values as sim::Rgb. I re-indent the wrapped argument to match the shorter name. The test logic stays as it is. It still checks every entry from 0 to 255 after the first cycle and still runs the later calls up to 180. It still expects entries 0 to 75 to be unchanged, and its check of all 256 loaded entries keeps pinning that the whole palette is loaded and not just the rotated wheel. I should probably confirm that TestBoard exposes palette() directly or inherits it from sim::Board.